When a user allows or denies a site's request for a feature such as geolocation, camera or notifications, the answer is lost on quit. It should be saved with the other settings and come back the next time Corvane starts. That way the user is not asked the same question again.

The settings store already persists several lists: address history, filter, sallyport and workspaces. Each is kept under a named key as numbered values through `loadList` and `storeList`, and the store methods go through a `Writer` that clears the key and then commits. Site permission answers have no place there yet. I want a `SitePermissions` key whose `Site%d` values each hold one answer in the text form `SitePermissions.h` defines. I reuse the existing list helpers instead of inventing a new layout. Loading hands the texts to `SitePermissionList::fromTexts`. An unreadable entry, such as an unknown feature or an answer that is neither allow nor deny, is skipped rather than failing the whole list. Storing deletes the key first, so stale or bad entries vanish.

A test should pin down several things. Bad entries are dropped. When the same site and feature appear twice, the later entry wins. An IP-with-port origin survives. Storing back yields exactly the surviving answers, renumbered from `Site1`. Storing an empty list leaves nothing to load. The INI backend probably leaves empty values behind where the registry removes them, so the checks must allow for that. The settings fuzzer should load the list and round-trip its entries too.